Opening a registry key reads the registry file blindly. If the configured path names a folder, a device or a FIFO, or a very large file, OpenKeyReadOnly either quietly treats the registry as empty, reads forever, or blocks waiting for a writer. A file with many blank lines is also read far too slowly. Only a truly missing file should count as an empty registry. Anything else that cannot be used should raise ERegistryException naming the path and saying why, and a large file should be read in a single pass.

Today OpenKeyReadOnly calls Env::Default().ReadFile(RegistryFilePath(), bytes) and returns false whenever that fails. So a missing file and an unusable one look exactly the same: a quiet "key not found". Worse, ReadFile follows the path wherever it leads. /dev/zero never ends, and a FIFO blocks until someone writes to it. There is also no cap on size. I want a read that checks what sits at the path before reading it, refuses anything larger than a fixed limit, and reports the problem in a message. I'll add an Env call that reads only a regular file up to a limit. It returns false with an empty problem string when nothing is there, and a description otherwise: "a folder", "a FIFO", "a device", or "larger than N bytes". The header gets kRegistryFileLimit, set at 16 MiB. The registry code then throws "Registry file unusable: " followed by the problem. The tests expect the path to appear in the message, so the problem text the Env produces must include the path. I need to confirm that when I write it. The FIFO must never be opened in blocking mode. Probably it should be opened non-blocking, or checked with a stat first, and then checked again with fstat.

The slowness comes from the header check. It calls FirstContentLine(lines) once for every non-blank, non-comment line, and each call rescans from the top past all the leading blank lines. With a long run of blanks and many values that is quadratic. I'll drop that helper and track a firstContent flag, consumed with std::exchange on the first non-empty line. One detail matters: the old helper counted a comment as content, because it only skipped lines that were empty after trimming. So the flag has to be consumed before the comment test. A header that follows a comment stays a non-header, as it is now. The sub-key list has the same pattern. Each new child is compared against every existing entry in subKeys_. A std::set of names already seen keeps insertion order in subKeys_ while making each lookup cheap. Those names are compared as written, so their case sensitivity stays as it was. The unused `pending` variable goes away.

While I'm here, the byte-order-mark decoding is duplicated in this file and in the profile reader. I'll move it into a shared DecodeByteOrderMark that returns an optional string. Both callers then fall back to their own handling: raw bytes here, ANSI conversion in the profile reader.

The failure lambda currently calls RegistryFilePath() each time it fires. I'll capture the path once as `file` and use it both for reading and for messages, so the message always names the file that was actually read.

Tests should pin down a folder, /dev/zero, a FIFO, and a sparse file one byte over the limit. Each must raise ERegistryException whose text contains the path and the matching problem, and none must hang. A second test needs 200000 leading newlines, a header, a key, and 20000 values. It opens quickly and reads the last value, which also shows the header after the blank lines is still recognised.